When a demo ends, the configuration form turns off the calibration stop buttons itself by listing their widget names. That duplicates the calibration panel's own logic. The two can drift apart if the panel's buttons change, leaving a stop button enabled after a demo. The panel should be the only place that decides this.

Today TCalibrationPanel has a private disableStopButtons that walks StopButtons and disables each one. StopCalibrationButtonClick and endBeforeLeaving call it. Separately, TDeviceConfigurationForm::StopDemoActionExecute hardcodes "StopCalibrationButton" and "StopCalibrationInputButton" and disables them after the tree enabling re-enabled everything. So the set of stop buttons lives in two places. If StopButtons changes, the form may miss a button, or disable the wrong one.

I'll make the panel's routine public and have the form call it through calibrationPanel. I'm renaming it showNoneRunning so it states the meaning (no calibration runs) rather than the mechanism, and documenting that it is for use after a whole page was enabled. The panel's internal callers switch to the new name, and their behaviour stays the same. One thing still needs a look: whether StopButtons matches the two names the form used, since otherwise the demo end now touches a different set. A test should end a demo and check that every stop button is disabled.